The test message format (a 16-byte header holding sequence and timestamp, then a sequence-derived byte pattern) is defined twice: once in this benchmark/driver and once in vestrel._testing's producer. The two copies can drift apart silently. There should be one definition that both use, so messages stay byte-for-byte identical.

Right now this file has its own kHeader of 16, a now() that reads steady_clock in nanoseconds, and a fill() that writes seq*7+i into bytes from kHeader to length, then the sequence at offset 0 and the timestamp at offset 8. The comment says it does "the same work vestrel._testing's producer does per message". The producer keeps its own copy of the same functions, plus pattern(). The sameness holds only by convention, and that is the problem. The fix is to lift Clock, kHeader, now, fill and pattern into one shared header under vestrel::testing, and pull them in here with using-declarations so no call sites change.

The producer moves over too, but keeps length_for local because it belongs to that file. I keep the Clock alias because other code here probably still uses it for timing. I also need to check that the include path "vestrel/_testing/message.hpp" resolves from this target. Then I check that any <cstring> or <chrono> includes left here are still needed. A useful test is a round trip: fill a buffer here, then confirm the consumer's pattern check accepts it.